The little-endian 32-bit reader helper is defined below TicksAfter, so the helpers earlier in this file, such as TicksAfter and the CRC code, cannot call it without extra declarations. It should be usable from any helper in the file, with its behaviour unchanged.

Int32At builds a 32-bit value from file[at] through file[at + 3], least significant byte first, and casts it to std::int32_t. It is defined after TicksAfter, and C++ only allows a call after the declaration is seen. So anything above that point that wants to read a little-endian int from the buffer either repeats the byte shuffling or needs a forward declaration. I could add a prototype near the top and leave the body where it is. But that splits the helper in two places for no gain. Defining it once, right after the Expected struct and before TableCrc32, is simpler and groups it with the other small file-reading helpers.

The body stays exactly the same, so results do not change, including its lack of any bounds check on at. Whichever helper above it should start using Int32At probably changes alongside this, and I still need to check for that. Existing tests should pass without edits. No new test is needed beyond confirming the file still compiles and the decoded values match as before.